The test helper that builds zstd frames is supposed to produce frames with no content size in the header when no size is pledged. It does not do so today. Tests meant to cover unknown-size frames with the requested window therefore exercise the wrong kind of frame. Unpledged frames should look as a real streaming encoder writes them.

Right now `Frame` compresses everything in one `ZSTD_compressStream2` loop that starts with `ZSTD_e_end`. The comment assumes that leaving the size unpledged is enough to keep it out of the header. But when the first call already ends the frame, zstd sees the whole input at once. It can then record the content size, and probably also shrinks the window to fit the input. So an "unpledged" frame ends up carrying its size and a smaller window than the test asked for. Any case that depends on the decoder not knowing the size up front is then checking the wrong thing.

My fix is this: when `settings.pledged` is false, I make one `ZSTD_e_continue` call before the end loop. The encoder has then begun a stream without knowing where it ends, which is what a real stepped writer produces. The header leaves the size out and keeps the window that was asked for.

I also considered just switching off the content-size flag. That would drop the size, but it would probably still let the window adapt to the input, so I prefer stepping the stream. The output buffer is sized from `ZSTD_compressBound` plus some slack, so the extra step has room.

A test should check two things on an unpledged frame: that the header reports the content size as unknown, and that it declares the requested window. Pledged frames should still carry their size.